The TLS client has two problems. When a server asks for a client certificate, the handshake should go on at once with no certificate rather than stall or fail. And when the connection closes partway through a record, Receive should report an error rather than a clean end of stream, because a truncated reply must not pass as a complete one.

kContextFlags asks Schannel for sequence and replay detection, confidentiality, extended errors, allocated output buffers and stream mode. It does not tell Schannel to keep to the credentials we hand it. When a server sends a certificate request, Schannel can then stop and report that credentials are needed, or try to find some on its own, and this client has no use for either. Adding ISC_REQ_USE_SUPPLIED_CREDS to the same flag set makes it answer with an empty certificate and carry on. I do that instead of handling a credentials-needed status in the handshake loop. I should still check how the handshake code handles status codes, in case it needs adjusting.

In Receive, the read loop passes back wire_.Receive's result whenever it is zero or less. A zero means the peer closed the connection. If bytes are already sitting in incoming_, we are partway through a record, so that close cut the record off. In that case I return -1. A zero with incoming_ empty still means a clean close. A test should feed a partial record followed by a close and expect -1, and a close between records should still give 0.